Two bad data files still hurt start-up. If something other than a regular file, such as a named pipe, sits where the data file belongs, the program hangs in open() and never comes up. And one stray non-UTF-8 byte in a single reminder title should never cost the whole list. The program should set an unreadable data file aside and start empty. For damaged characters, it should keep every reminder, mark the bad bytes, and move the original, byte for byte, to a place the log names.

Opening a named pipe for reading blocks until a writer appears, so a FIFO at the data file's path probably stalls the store's open() forever. The launch log line never comes. The store should look at what it is about to read before it opens it, probably with a status check that does not follow links. Anything that is not a regular file then takes the same path as an unreadable file: it is moved aside and the store opens empty. I prefer this to deleting the pipe or opening it non-blocking. Moving it matches how damaged files are already handled, and it keeps whatever the user put there.

The store-level test for damaged characters already expects bad sequences shown as U+FFFD, the records kept, and the original set aside. What I still need to prove is that the running program behaves the same way end to end. Its log must also name where the original went, so a user can find it.

I'll add two ProgramRun tests. The first creates the parent folder and makes a FIFO at dataFile(run). It waits for "couldn't be read and was moved to " and then "Launched: 0 reminders". It checks with symlink_status that nothing, not even a dangling link, remains at the path. A hang shows up as a failed wait with the transcript, not a stuck suite. The second encodes two reminders and swaps in a Latin-1 byte in "Call bank". It waits for the "damaged characters" line and takes the path after "moved to ". It asserts that file holds the exact original bytes, that launch reports 2 reminders, and that the title reads "Call b\uFFFDnk".